The game list file, media folder and picture kinds that a user picks for a system in System Configuration are not remembered with that system. The list view only gets them if the caller happens to pass them along, and the picture slots always fall back to fixed kinds. Each system should keep its own choices, and showing a system should apply them with no extra wiring. System Configuration should also get a short "Game Lists:" line saying how many games were found and where, and where pictures came from, so users can tell whether their choices worked.

Right now `GameListPresenter::showSystem` takes the entry plus two optional strings, `chosenFile` and `chosenMedia`, and hands them to `GameListPlaces::forRomFolder`. The slot kinds are set once in the constructor: covers, 3dboxes and miximages for the first slot, and screenshots, titlescreens and images for the second. After that they change only through `setSlotKinds`. None of these choices belong to the system. Every caller has to look them up and thread them in, and the two defaulted parameters make it easy to skip that quietly. Once a system stops being shown, nothing holds its slot kinds.

The fix is to store the choices in the system entry's own values and read them back whenever a system is shown. I'm adding a small core type with `of(entry)` to read the choices, `storeInto(entry)` to write them, and `kindsFor(slot)` to give back the chosen kinds or the default ones. With that, `showSystem` only needs the entry. It fills each of the `kSlots` entries of `m_slotKinds` from the choice on every call, so a system with no choice gets the defaults again rather than the kinds left over from the last system. This is also why I'm dropping `setSlotKinds` instead of keeping it next to the new path. A setter would let the presenter drift away from what System Configuration saved, and the next `showSystem` would overwrite it anyway. The defaults move into the core type, so the constructor no longer sets them.

Edge cases: a null entry gives a default, empty choice, so the early return still fires when the ROM folder, the file and the media folder are all empty, and the loader stops as it does today. Storing an empty choice must remove its keys from `entry.values` entirely. Otherwise a system that once had a choice and had it taken back would keep stale keys that look like real settings.

For the "Game Lists:" line I'm adding `foundText()`. It returns an empty string when nothing is loaded yet. Otherwise it joins up to two parts with "; ". One says how many games came from which files, using `foundFiles`. The other, shown when `media` is non-empty, says which folders the pictures came from, using `foundFolders`. Paths go through `QFile::decodeName` so non-UTF-8 file names show correctly. Whatever System Configuration does with this text still needs a look on that side.

Other things that change with it: callers that passed `chosenFile` and `chosenMedia` have to switch to the one-argument call, and anything that called `setSlotKinds` has to store a choice into the entry instead. The header comments should say that the choices come from System Configuration. In the game list layout, the search box minimum and the sort choice's width shrink a little, probably to make room next to this work, and I'll check that it still fits at the narrowest width.

The test should pin down the round trip. A fresh choice gives the first slot's default kinds. Setting a file and one slot's kind, storing it and reading it back gives an equal choice, and that slot's kinds become exactly the chosen one. Storing a default choice afterwards leaves `entry.values` empty.